The best-hold analysis and the chart-play results each gather draw outcomes per deal class with their own copy of the same hash-keyed grouping code. The two should share one grouping, so they stay in step and any later fix lands in both.

Today, bestHoldOutcomes keeps an unordered_map from a counts vector to an index, plus a vector of DrawOutcome. It hashes with a CountsHash in an anonymous namespace. chartPlay repeats the same struct, the same FNV-style hash and the same try_emplace/push_back/accumulate steps locally. The two copies already differ a little: bestHoldOutcomes keys the map on its whole counts buffer, which is at least one long, but stores only the first K entries. I want one small class in the header with add(counts, deals), which keeps first-seen order and sums the deals of equal counts, and take(), which hands the groups back and clears the index.

I keep it a class rather than a free helper over a map and vector, so the hash and index stay private. In bestHoldOutcomes I copy the first K counts into a K-sized buffer before calling add, so the key and the stored counts agree. That matters when K is 0. chartPlay drops its local hash and passes groups.take() to dealResultsOf; whether it still needs its own unordered_map include is worth a look. A test should check that first-seen order holds, that equal counts merge with summed deals, and that take leaves the groups empty.